An optimized GCC 12 build at -O3 stops on false warnings. One of them is in the progress-line formatter, where the bar and the size text are built by chaining string concatenations. The build should be clean at that optimization level, so warnings stay useful, and the printed progress line must look exactly the same.

Today progress_line builds the bar with an expression that starts from "[" and adds temporary std::string pieces: a run of '#' of length filled, then a run of '.' for the rest of kBarWidth, then "] ". The size text is made the same way, from "  ", two megabytes() calls, a "/" and " MB". GCC 12 at -O3 warns falsely on these temporary-string chains. The code is correct, so I would rather change its form than add a pragma around a hot formatting function. Appending each piece to line in turn avoids the temporaries, gives the same bytes, and is slightly cheaper.

The fill counts are int, and filled never goes past kBarWidth because shown is clamped to total. That makes the casts to std::size_t harmless. The total <= 0 branch is left as it is. The same GCC 12 build is being cleaned elsewhere too, with a pragma in a test table and a Peer port that is no longer a std::optional. A test should check that the exact line text is unchanged at 0%, at a mid value, and when done exceeds total.